The command-line renderer loads parameter files by pushing a fake Open-dialog answer through the Load Parms button. When a file cannot be read or holds bad values, the reason only reaches a message box. The renderer should load parameter files directly, the same way the button does after its dialog, and report the reason itself.

Today CmdLoadParms_Click asks for a path, sets ChosenFileName, then reads the file with base::ReadWholeFile up to kMaxProfileBytes. It parses it with ReadParms into ParmsValues and calls ApplyParms. On either failure it calls Tell with "Cannot load the settings from". Because the read-check-apply part is tied to the dialog, the renderer has to script a DialogAnswer, click the button, and then check machine.Messages() to learn whether the load failed. It never gets the reason as a string it can write to stderr.

I'll move the read, parse and apply steps into their own function. It takes the window and a path, and returns false with the reason filled in. It returns before ApplyParms on any failure, so a failed load changes nothing. The click handler keeps its dialog handling, its ChosenFileName assignment, its Tell call with the same wording, and its final Canvas.SetFocus. The renderer then calls the new function and prints the reason. The header needs the declaration, with a comment saying it matches Load Parms after the dialog.

Tests should pin down three things. An unreadable file and a file with a bad value each return false with a reason and leave the window's settings as they were. A good file applies exactly as the button does.